The 16-colour palette table `kPalette16` is column-aligned inconsistently. The second column is padded wider than its longest entry, so its spacing does not match the other columns. That makes the table harder to scan, and it will keep drawing spurious diffs from the formatter. The table should be laid out in even columns, with no change to any colour value or its order.

Right now `kPalette16` lists its 16 `rt::rgb` entries four per row. The first column is padded to the width of `rt::rgb(128, 128, 128),`, which is right. The second column carries two extra spaces after its widest entry, `rt::rgb(128, 0, 128),`, so the third and fourth columns sit further right than they need to. This is purely a whitespace problem. The values run in index order from black to white, and none of them should move.

I will trim the padding after the second column so each column is only as wide as its longest entry. That matches the alignment a formatter would produce for this initializer. I am not reflowing to a different number of entries per row, because four per row keeps the palette readable as a grid. I also need to check that every row still contains the same four colours in the same order. No behaviour changes, so no new test is needed. Any existing test that checks palette lookups, such as through `colourOf`, should still pass as it does now.